Converting a long unit spends roughly a third of its time in the pass that widens Hangul to two columns, because that pass runs over every block the output box's text changes, even though most pictures contain no Hangul at all. Pictures without Hangul should convert without that cost. Hangul must still be drawn exactly two columns wide however it gets into the box: converted, written as the box's text, typed or pasted. That includes a box that has only held Hangul-free pictures so far, where the face draws Hangul narrower than two columns.

Today the MultiLineBox constructor always creates a PictureHighlighter on the document. As a QSyntaxHighlighter it rehighlights every block touched by a document change, so each conversion or writeText pays for it whether or not there is any Hangul. My plan is to create the highlighter lazily, the first time the box holds wide Hangul, and then keep it. Taking it away again when the Hangul goes would mean rescanning the text, and the saving would be small once the user is working with Hangul.

There are two routes by which text arrives, and they need different triggers. Programmatic writes already know their whole content. writeText can test the converted string with the new holdsWideHangul helper. The conversion sink can accumulate a flag per converted cell and call a mark on the PictureWrite, which then widens in its destructor after endEditBlock. User edits, meaning typing and pasting, come through QTextDocument::contentsChange. I'll connect to that and inspect only the added range. The QSignalBlocker in these writers blocks the box's own signals, not the document's, so contentsChange still fires during a picture write. A writingPicture_ flag makes the handler skip those writes, so a long conversion is not scanned twice. The handler also returns early once the highlighter exists or when nothing was added.

For edge cases: contentsChange can report an added count that runs past the document's end, so I clamp the selection end to endPosition. selectedText uses paragraph separators, which sit above U+1100 and are therefore passed on to isWideHangul. The helper compares against 0x1100 first, so most characters cost one comparison. The highlighter's first pass would otherwise wait for the event loop. I call rehighlight at once so layout is correct immediately, which matters for anything measuring right after a write.

The test should use DejaVu Sans Mono at a fixed pixel size and check that it really draws Hangul narrower than two space advances. It should cover all four ways in: convert, write, type and paste. For each, it should lay out every block and check that each Hangul character's cursor advance equals exactly two columns, and that at least one was found. That way it pins down that a fresh box with no prior Hangul still widens.